Words that are baked into pictures escape the contrast check that covers ordinary on-screen text, so nothing stops them from being hard to read. Two cases are known. On the diplomas, the lines under the player's name are a pale grey that gives only about 2.9:1 against the white card. On the name entry keyboard, the "space" label gives about 4.1:1 on its pale key. Every word drawn inside these pictures should read at 4.5:1 or better against the ground it sits on, and a test should keep it that way.

The suite already has checks over the shipped training controls, such as the one that counts pictures holding text and texts, and checks that no picture draws a text in the focus ring's colour. The contrast checking, though, works on text the GUI draws, and words embedded in SVG art never pass through it. That is why the diploma's grey sub-lines and the keyboard's "space" label slipped through. The art itself needs its fills darkened, and the sources probably need editing so that they pass. Separately, I want a standalone test that reads the SVG sources straight from the art source directory.

I'll use the existing helpers `ArtTexts` to pull each text element's glyphs and fill out of the SVG. `ArtColour` resolves the fill to an `ECOLOR`, and `ContrastRatio` compares it against a ground I state per picture. That means including `gui/frame_check.h`, where I expect those live, though I still need to confirm that. Working out the ground from the SVG's own shapes would be fragile, so I'll declare it instead: white for both diplomas, and the key's pale teal D6ECEE for the lowercase and uppercase keyboards. On the keyboards only the "space" word sits on that key, so each case carries an optional single word to filter on. A null filter means every word in the picture.

There are a few edge cases. A fill that `ArtColour` cannot resolve, such as a gradient reference or a missing fill, should fail loudly rather than be skipped. Each picture must also yield at least one matching word, so that a renamed label or a parser gap can't make the test pass vacuously. A missing file should fail its assertion and name the picture. The failure message should carry the picture, the word and the raw fill, so that fixing the art is quick. The threshold is 4.5, checked with `EXPECT_GE`.